When the lighting effects' description file in the config folder does not read, the user gets only the generic "could not read" notice. That says nothing about what it means: either the effect list stays empty, or some effect values are treated as 0. The two cases look the same to the user. The notice should name the file and say which of these happened, in English and in Chinese. It should still appear only once a run, even though the dialog reads the file again each time it opens.

Today Parameter::initComboBoxData reads the file with readModeParameters. On any nonzero result it calls inputnotice::unreadable(path), which queues the plain Unreadable kind. The result's sign already tells the two failures apart, and the existing comment says so ("missing or partly 0"). Probably a negative result means nothing usable was read and the list is empty. A positive result means some values did not parse and stand at 0. That information is dropped before it reaches the user. The file is only read, never written, so the wording should stress what the user loses until the file is restored, not any risk to the file itself.

I follow the pattern descriptionUnreadable already sets. In this notice file I add two kinds, EffectsUnreadable and EffectsPartlyRead, each with an English and a Chinese line chosen through chineseInterface(). A function effectsUnreadable(path, partly) logs through qWarning and queues the matching kind. Using two kinds rather than one kind with a flag keeps Notice unchanged: it carries only a kind, a path and one extra string. Beside it, inputnotice::effectsUnreadable wraps this behind firstTime(path), so the notice keeps its once-a-run gating. Both headers need the declaration, and initComboBoxData passes result > 0 as partly. Reusing the generic unreadable with a keptAs-style string would be clumsy, since that parameter names a kept copy, not a consequence.

A test should cover both cases. A wholly unreadable effects file should queue the empty-list text, and a file with some bad values should queue the "take 0" text. The test should check each in both languages, and check that opening the dialog a second time with the same path queues nothing more.